The prescan end-to-end program keeps its own copy of the check-and-report machinery. That means a global failure counter, a check helper that prints "ok"/"FAIL" lines, a pumpFor helper that pumps window messages for a number of milliseconds, and a hand-written PASSED/FAILED summary with an exit code. Other e2e programs likely carry the same boilerplate, so the output format and exit behaviour can drift between them. This program should use the shared e2e support instead, so that its results are reported and its exit status is decided the same way as in the rest of the suite.

Right now this file defines a file-scope `failures` integer and a free `check(bool, what)` that prints an "ok " or "FAIL" line, flushes, and bumps the counter on failure. It also defines its own `pumpFor(Platform&, DWORD)`, which loops on GetTickCount, calls `windows().pumpPending()` and sleeps 15 ms. At the end `main` prints "PASSED"/"FAILED" with the failure count and returns 0 or 1. None of this is specific to prescan. It is suite plumbing, and keeping it per file invites copies that differ slightly.

I'll include the shared header and take `pumpFor` from `quilo::e2e` with a using-declaration, so the existing call sites keep working unchanged. For checks I'd rather not keep a hidden global. Instead `main` owns a `quilo::e2e::Checks` object, and `photograph` takes it as a new first parameter named `check`. The existing `check(ok, what)` calls inside `photograph` then keep their spelling, provided `Checks` is callable that way, which I still need to confirm in the header. A global shim that forwards to a shared object would also work, but passing the object in makes it clear where results go. The end of `main` becomes `return check.finish("e2e_prescan")`. That puts a name on the summary line, and the exact wording and exit codes now come from the shared code.

The four `photograph` calls, the three languages and the narrow English run, all need the extra argument. Any other helper in this file that called the old `check` would need the object too. I should look at the rest of the file for that. As a test, the program should still exit non-zero when a check fails and zero when all pass, with per-check lines printed as before.